Every call through the file-system seam (stat, lstat, create_directories, rename_noreplace, remove and the rest) answers a bare int: 0 for success, otherwise an errno value. Each caller then has to compare against 0 and turn the number into the user's text through system_error_text. It is easy to get a comparison backwards, and failure handling is written out differently at each site. The seam should instead answer the same kind of status the rest of the core already uses for success or failure, with the system's message attached. The filing code should use it directly.

In the filing code the int convention shows up everywhere. wait_for polls `fs.stat(path, info) == 0`. file_path treats `rename_noreplace(...) == 0` as placed. It reads `if (const int e = fs.create_directories(folder))` as failure and passes `system_error_text(e)` to fail. The duplicate check chains `stat(...) == 0` twice before same_file. The removal of a compared source is checked as `fs.remove(path, &compared) == kSourceChanged`. None of this is wrong today, but a zero that means success reads backwards, and every failure path rebuilds its own message.

The Fs interface now returns Status, the type the core already uses for results, pulled in through core/result.h. A failure carries the errno as its code and the system's text as its message, built through errno_status. Success converts to true, so each `== 0` check becomes a plain truth test. create_directories becomes `if (Status made = ...; !made)` and hands `made.error()` to fail, so system_error_text drops out of this file. I considered keeping the int returns and adding a helper around them. That would leave the backwards convention in the interface itself, and the seam's comment already promises that failures reach the user as text, so the message belongs in the returned value.

The one case that is not an errno is kSourceChanged, -1. It stays a failure's code, so the remove check compares `.code()` against it. The other failed removals still fall through as done, and that behaviour should not change. Return values that are already discarded, such as the append_archive_entry calls, stay discarded. move_files, undo_archive and FaultFs change the same way. The real implementation probably needs errno_status at every return, and ForwardingFs must forward Status too. Any other callers that still compare with 0 need a look, or they will stop compiling.

Tests should pin down a few things. A failure injected into create_directories still reaches the user with the create-folder text and the system's message. A remove failing with kSourceChanged still yields kSourceChangedWhileCompared. Any other remove failure still records the dedup entry. wait_for still returns true once a late file appears.